The xcopy tests only compare each run's arguments after splitting, so they cannot tell whether xcopy, which splits its own command line, would read a path with a space and a trailing backslash correctly, or whether switches reach it bare and unquoted. Tests need to check the unsplit command line.

Right now the double's log only gives me runs(), which is a list of split arguments per run. The expected argument builders, directory_copy and file_copy, sit privately in one test file, and the first-backup expectation is written out inline. That only proves the arguments split cleanly by one rule. xcopy does its own splitting, though, so a quoted "/F" or an escaped trailing backslash could pass my check and still fail in practice. I want XcopyLog to expose raw_lines(): each run's command line exactly as the double received it. It reads a ".raw" companion file beside the log and widens each line.

I am also moving Args and the two builders into this header, adding first_backup, so other tests can share one definition of each switch set. The expected first-backup list should now include /I. The restore test should use "sub dir" so that the file copy's destination both has a space and ends in a backslash. It should then assert three things on each raw line: that plain splitting and escape-aware splitting agree, that no switch is quoted, and that switches like /F appear bare.